Today uploads go one photo at a time, and nothing limits how much bandwidth they use. Users want two settings: how many photos can upload at once, and a cap on the combined bytes per second (zero meaning no cap). This would let them speed up large batches, or keep uploads from saturating a shared connection.

The preference key header declares one string constant per stored setting. The upload ones are sPrefUploadMovie and sPrefUploadTimeOut, with a typed getter such as getUploadTimeOut that clamps the stored value. I'm adding two keys next to those: sPrefConcurrentUploads and sPrefMaxUploadBytesPerSecond. They follow the same inline constexpr const char* pattern and a "pref…" string. A short comment says what each one means, including that 0 means uncapped. The keys need to be listed in allPreferenceKeyNames too, so that anything iterating preferences sees them.

The getters read the value as a double, the same way getUploadTimeOut does. Concurrency falls back to 1 when the value is missing, NaN or below 1, and is capped at kMostConcurrentUploads. The byte rate returns 0 for anything below 1 and saturates at 1e15. Tests should cover those bounds, and NaN in particular. The uploader itself still has to use these values, and whatever is meant to expose the settings to users probably needs checking.